Every read and write the engine makes goes straight to the operating system, so scanning tables and walking index trees cost many small system calls. A block cache is wanted for data, index and memo files, with settable block and read-ahead sizes, so that repeated access is faster.

Today FILE4 records, among other things, how a file was opened and whether it owns its name. CODE4 holds settings such as the sort memory limit and the temp directory, plus state like the key buffer and init magic. Nothing exists where cached blocks could live, so every B4BLOCK load and record read hits the file directly. I want one cache owned by CODE4, reached through a CACHE4 pointer that stays null until first use, so code that never touches caching pays nothing. Its sizes become settings next to the others: cacheBlockSize and readAheadSize. I add an activity word so the cache can choose based on what the engine has been doing lately.

Each FILE4 needs a cacheKind (0 for not taking part, 1 data, 2 index, 3 memo) so files can be handled differently. It also needs hashAssigned and hashOffset to find its blocks, and cacheLen. The real file length is wrong once dirty blocks are held back, so appends have to use cacheLen. Open, close, flush and length routines still need a look so they set and honour these fields. Tests should check that cached writes read back right before a flush, that length includes unwritten blocks, and that a file with kind 0 acts as it does now.